Uploading a picture to "upload.do" holds up the whole demo service while the picture is decoded. A file of at most 10 MB can still decode to a very large number of pixels, up to the pixel cap, and during that time every other request waits on the service's lock. Decoding only looks at the uploaded bytes, so it has no reason to block anyone else. Uploads should be checked without holding up other requests, and storing the picture should stay as orderly as before. Tests also need a way to tell that a picture was actually decoded.

Today the "upload.do" handler is registered with a plain `service.add`. Judging by the other registration options, such a handler probably runs entirely under the service's lock. Inside it, the handler looks up the member through `Sessions::instance().memberOf`, takes the file part, and calls `decode`. `decode` checks the claimed size against `kMaxPixels` and then reads the whole image with `QImageReader`. Only after that does the handler pick a UUID name, write the file with `QSaveFile` into `uploadsFolder(*store)`, and note the address as the member's. Of these steps, the full `reader.read()` is the expensive one. It is bounded by the pixel cap, but that bound is exactly what a small file can push up to, so it is the step worth taking out from under the lock.

I'll register the handler with `DemoService::Locking::Own`, so the service does not lock around it. Inside the handler I'll take `svc->lock()` with a `std::lock_guard` right after the decode outcome has been checked and before anything touches the store or the uploads folder. To do that the lambda needs the service, so I capture a `DemoService *` next to the existing `store` pointer. One alternative would be to push decoding to a worker and hand back a result later. That would complicate the handler's synchronous `Answer` contract for no gain, since the request thread is already separate from the lock. Narrowing the locked region is the smallest change that does the job.

Some work now runs unlocked. The session lookup and every early return (not logged in, not a picture, too large) now happen without the service lock. Those rejection paths touch nothing shared, so they are fine. `Sessions` is a singleton, and I still need to check that `memberOf` guards itself rather than relying on the service lock. Nothing that uses `store` may run before the guard. That includes `uploadsFolder(*store)`, which is why the guard sits directly above it. The UUID naming keeps two concurrent uploads from choosing the same file, but the write and the ownership record stay serialised regardless.

Since decodes can now overlap, any bookkeeping about them must be thread-safe. I'll add a `std::atomic<qint64>` that `decode` bumps once a full `reader.read()` has been attempted, whether or not it produced an image. It is not bumped when the header check or the pixel cap rejects the picture early. An accessor in the `uploads` namespace, next to `isOwnUpload`, lets tests read it. To make room for the counter, `decode` first stores the read result and then returns Picture or NotAPicture from it. The outcome is the same as before. I'll also wrap the over-long host regex line in `baseAddress`, with no change in behaviour. The file's header comment should say that decoding happens before the lock is taken, and why.

Edge cases: a decode that fails partway still counts, which is fine because the counter measures work done, not successes. A picture rejected as TooLarge never reaches the expensive step, so it is not counted. Lock ordering needs a look: if `memberOf` or anything it calls ever takes the service lock, it now does so before our guard rather than inside it. That seems fine, but I'll check it.

A test should start an upload of a picture that decodes slowly and show that another request to the service answers while that decode is in progress. It can use the decoded counter to confirm that a full decode really ran. It should also show that a normal upload still answers with "source_path" and that the file is served back under "files/upload/<name>". Two uploads at once should both succeed with distinct names.